When a batch deletes the target copies, the rows it could not delete give no sign of it afterwards. They look like every other row, and nothing says why each file stayed. A row whose partner row has been removed also looks like half of an ordinary pair.

Kept rows should look set apart and carry their reason as a tooltip. Rows left without their partner should stand out and say so.

A batch's results must land on the rows they belong to, even if the list was edited or cleared while the batch ran. This way the user can see what still needs attention and trust that nothing was mismatched.

Today `ResultListModel::data` answers display, edit and alignment roles and returns nothing for every other role. A row has no state beyond its caption, its side and the index of its pair. So after a batch the list can show only which rows are gone, not why others remain. A pair also does not know how many of its rows are still listed. Finding a row again means a row number, and row numbers shift with every removal and mean nothing after `Clear`.

To match a batch's outcome to a row I want a key that survives edits: the pair's id plus the side. Pair indices restart at zero after `Clear`. So I keep a running `firstPairId_` and add `pairs_.size()` to it before each clear. A key from an earlier list then falls outside the range and is ignored, instead of hitting whatever pair now sits at that index.

`TargetPairs` flushes and walks the rows. It takes every row with an empty caption and gives its key and a `BatchPair` with that row's file first and its partner second. `ApplyOutcomes` flushes too, then builds a table indexed by pair slot times two plus side. It fills the table only for outcomes that are present and keys in range, and iterates up to the shorter of the two vectors. Then it walks the current rows once. This is linear, which matters because a batch can cover hundreds of thousands of rows; a search per outcome would not be.

Removed rows are marked and go through `RemoveMarkedRows`, which already does one layout change. A `Stopped` outcome leaves the row untouched. Any other verdict is stored on the row as a byte plus its error and its about-copy flag, and `KeptOutcome` rebuilds the outcome from those fields.

For the look, `data` falls through to a new `Look`. A kept row gets grey text and an italic font with only the style set, so the list's own font still shows through. The number column also gets the standard warning icon, built lazily and cached in a mutable member. A lone row gets a pale background. The tooltip joins the kept reason from `KeptReasons` and the lone-row text from `UiTexts`.

A row is lone when its pair's `rowsListed` is below 2. The count starts at 2 and drops in both `RemoveRow` and `RemoveMarkedRows`. In `RemoveRow` the rows of a pair are neighbours, so after the erase I check the rows at `row - 1` and `row`, and emit `dataChanged` for whichever still belongs to the pair. After a mass removal, or a batch that only kept rows, I emit one `dataChanged` over the whole list rather than tracking which rows changed.

The header needs the new structs (`RowKey`, `BatchTargets`), `rowsListed` in `Pair`, the kept fields and a not-kept sentinel in `Row`, `firstPairId_` and `keptIcon_`. `TFormMain` has to use `TargetPairs` and `ApplyOutcomes`, and ignore Clear, Start and Delete while a batch runs. Its close handling also needs a look.

Tests should cover several cases. Kept rows show the colour, the italic font, the icon only in the number column and the reason tooltip. A removed target leaves its base with the lone background and tooltip. Keys taken before a `Clear` change nothing. Rows the user deleted mid-batch are passed over. A stopped row keeps its plain look.